The test look counter reads the simulator's request count straight after firing the clock. Downloads now run as jobs, so the look has not finished yet and its requests go uncounted. Tests need a way to wait for a fired look to end before counting.

Today LookCounter::step reads m_requests(), fires the clock's next wakeup, and reads m_requests() again at once. The difference is recorded with the firing minute. That used to work because a look ran to completion inside the fire. Now the station starts the download as a job, so the second read happens too early, and the look is either missed or counted in a later minute. The counter has no way to know when the station is idle. That knowledge belongs to each test: one has the form's station, another gets the station through the created hook.

So I give LookCounter an optional callback that runs right after firing and before the second count. It defaults to empty, so any caller that passes nothing behaves as before. Each caller passes a wait on the station being idle, and that wait fails the test if the look never ends. The watch helper has to capture the station from the hook for this. The per-minute test passes a wait on form.station()->idle(). The test should check that ten minutes give exactly ten looks' worth of requests.